The link layer waits for module replies using the process-wide tick counter and real sleeps. ExchangeCommand polls the queue that way, and the open sequence waits out its stop pause the same way. Because of this, the fuzz harness and any test of the reply timeout run against wall-clock time. They are slow, and a timeout cannot be reached on purpose. I want reply waits and the stop pause to follow the instance's own clock. The harness can then drive time itself, and the timeout paths become deterministic and cheap to exercise.

Right now ExchangeCommand purges the device and sends the command. It then loops: it sleeps 1 ms with plat::SleepMs, asks GetQueueStatus how many bytes are queued, and measures elapsed time as plat::TickCount() minus a start value. The loop runs while queued is below the expected reply length and elapsed is at most timeoutMs. After that, elapsed > timeoutMs reports NoReply. OpenModule's stop pause spins the same way until kStopPauseMs has passed. Both are tied to global time, so a fuzzer has to really sleep on every poll, and it can never cheaply push elapsed past the timeout to reach the NoReply branch.

The fix is to pass a plat::Clock reference down the read path. I can't rely on a hidden global for this. The fuzz harness builds a single TData outside the host layer, so the clock should belong to the instance. TData gets a Clock pointer, and callers hand *d->Clock to ModuleIdentify, ModuleReadConfig and ModuleReadInputs. Those go through ReadBlock into ExchangeCommand. Only the commands that wait on a reply need the clock. The write-only ones (ModuleReset, ModuleWriteLong, SendCommand and the rest) never sleep, so their signatures can stay as they are. A default argument would be less churn, but it would let a call site quietly fall back to real time, which is exactly the thing I want to remove. I'll make the parameter required. The header comment should say that replies are waited on the instance's clock for at most timeoutMs.

The elapsed arithmetic stays unsigned subtraction from the NowMs() start value, so wraparound behaves as it did before. The loop conditions don't change either: the check is still `elapsed <= timeoutMs` and the NoReply test is still `elapsed > timeoutMs`. The virtual clock has to advance on SleepMs, otherwise the loop never ends. In the harness, the clock's sleeps move virtual time forward. Upload's MeasurementStartTick should also be based on that clock, not on plat::TickCount, so the harness has one consistent time base. I still need to check whether any other code reads plat::TickCount and should follow the instance clock. The production driver must set d->Clock to a real clock before anything dereferences it.

For tests, I want to pin down three things. A device whose queue never fills must return NoReply after virtual time passes timeoutMs, with no real waiting. A reply that arrives within the timeout must succeed. The stop pause in OpenModule must finish once virtual time exceeds kStopPauseMs.